When a replayed capture file lacks some data kinds, the text grid still shows numbers for those kinds. These are zeros or values left over from an earlier source, and they look like real measurements. The rows of a kind the source does not deliver should show "?" so users are not misled.

Right now TextView::updateRow writes the mean, min and max rows for the current kind from whatever running values exist. Nothing tells the view which kinds the connected source actually delivers. A capture file missing a kind therefore shows zeros, and after switching sources it can show stale numbers from the earlier one. I want a per-kind "carried" state, defaulting to all true, that the connection side sets. When updateRow finds its kind is not carried, it fills rows kRowAvg through kRowMax with "?" for each visible trace. It still marks m_textUpdated so callers that wait on that flag are not left hanging. I prefer this to blanking the cells, because "?" already means "no value" for reset min/max.

Setting the flags should also call resetValues if the intake's current kind is not carried, so old numbers do not linger until the next update. The caller that knows the source's kinds still has to call the setter, and that needs a look. A test should switch to a source lacking a kind and check that every value cell of that kind reads "?" and that textUpdated goes true.